Printing the Help text ignores most of what the user picks in the print dialog. The page range is switched off, yet the dialog still offers a free-form "Pages" field that nothing honours when printing to a PDF file. Copies, collation and "last page first" are not applied either. Whatever the user asks for, the whole text comes out once, in order. The wanted outcome is that the chosen range, number of copies, collation and order are all respected, whether the output goes to a print server or to a file. Nothing should be applied twice. It should also be possible to test this by driving the real dialog.

Right now `choosePrinter` opens a `QPrintDialog` with `PrintSelection` and `PrintPageRange` turned off and returns the printer if the dialog is accepted. In test mode it simply returns `nullptr`, so a test can never reach the real dialog; the only way in is the `substitute` hook. On the drawing side, `StyledTextPrinter` hands out blocks one after another through `drawBlock` until `eof`. That only supports printing everything, once, from the first page to the last.

So there are two causes. The first is that switching the range option off does not hide everything: the dialog still offers "Pages from" for the print server to apply, and nothing applies it when printing to a file. I would rather turn the range on and honour it myself. I also enable `PrintCollateCopies`, keep selection off, and turn off current page, since neither selection nor current page makes sense for this text. The second cause is that the drawing code cannot pick pages. That is why `StyledTextPrinter` has to cut the document into pages up front: its constructor takes the device and the page height, and any page can then be drawn on its own by index. I still need to check how `printPages` uses the result.

Working out which pages to print belongs in this dialog module, because this is where the printer's settings are understood. I'll write a pure `pageSequence(pageCount, range, copies, collate, lastPageFirst)` that tests can call directly, plus `pagesToPrint(printer, pageCount)`, which reads the printer and passes its settings on. The harder part is avoiding double application. If the printer does its own copies (`supportsMultipleCopies`), I hand it each page once. For the range, a native printer may get the "Pages" text as a `page-ranges` CUPS option and then choose the pages itself. So `serverPicksPages` looks at the CUPS engine's option list, which is property key 0xfe00 in name/value pairs, and in that case I print every page. The alternative is to always apply the range myself and strip the option, but that means poking at Qt internals even more; reading the list seems less intrusive. The key value is probably stable, but it is not a public constant, so a comment explains it.

Edge cases: an empty `QPageRanges` means every page. Copies below one are treated as one. Reversing happens before copies are laid out, so each collated set runs backwards. With collation the output is whole sets repeated; without it, each page is repeated in place. A range that falls entirely outside the document gives an empty sequence. I need to check what `printPages` does with that, probably returning without drawing anything.

For tests, a new `setAnswer` hook takes the real dialog once it is shown, through a zero-delay `QTimer`, and lets the test fill in its widgets. If the callback leaves the dialog open, it is rejected so the test never hangs. With an answer set, test mode no longer short-circuits. Like `setSubstitute`, it resets `asked`.

The tests should print the Help text to a PDF through the real dialog and read each page's label back. They should pin down ranges, copies with and without collation, reverse order, and all pages when no range is given. A long Help text is needed so there are enough pages to pick from. `pageSequence` should also be checked directly on its own.